The page-file worker decides that a page's PNG will never arrive by watching the clock. If no converter has been seen running for two seconds, it gives the page up. Until then it retries every few milliseconds. On a slow or busy machine this can abandon pages that were still coming. Otherwise it makes everything wait, and tests have to fake a running converter to keep it patient. The worker should give up on a page only once that page's own converter has actually ended without leaving a loadable file, and should never depend on timing. It also should not write viewer state from its thread.

Right now `finishPage` loops: it tries `preparePage`, and if that fails it asks `pageGivenUp`. An `IdleTimer` there starts counting once `c.converterRunning` reads false, and after `missingPageGrace` (2000 ms) the page gets the old JPEG's thumbnail or none. Between tries the thread sleeps `idlePassMilliseconds`. `converterRunning` is itself a process-list poll the main thread does at most every 50 ms. So the decision rests on two clocks and a process list that cannot tell our converter from anyone else's or say which page it was for. A stalled main thread, a slow converter or a loaded machine all push the result one way or the other. The tests show the strain: they set `converterRunning = true` by hand so the worker does not give up while they work.

What actually settles a page is its converter ending. Every converter writes its file before it exits. Once the main thread has seen that page's process end, the file is either there and complete, or it never will be. The conversion side now posts each end to `c.converterEnds`, including a start that failed, which counts as ended with status -1. So the worker can wait on events instead of time. Each thread keeps its own reading of that board: a vector of ended flags by page, plus how far it has read. Notices with keys outside 1..pageCount are ignored, and the vector has at least one slot even with no pages.

The order inside the loop is the subtle part. I must take the notices and note whether the page has ended before I try to prepare it. If I checked after a failed try, the converter could write its file and end in between, and I would give up on a page that is fine. With ended read first, a failed try really means the final file is missing or does not load. If the page had not ended, I block in `waitFrom(read, workerStop)` until new notices arrive or the worker is told to stop, and then loop. No polling and no sleeps. When thumbnails come from existing JPEGs (`fromJpeg`), no converter will report, so the page counts as ended from the start and a missing file is given up at once.

While I am here, the worker currently calls `chooseGrid`, which writes `v.sheet` columns, rows and thumbnail sizes from the worker thread. I will choose the grid in `startPageFileWorker` on the main thread and store it in `c.workerOutput`. The worker then takes only `ConversionState` and a copied `WorkerJob`, whose cell sizes are clamped to at least 1. The page-fit fields leave the job, and `runPageFileWorker` no longer needs the `Viewer`. The start also stops seeding `converterRunning` and `lastConverterPoll`, and the `<chrono>` and tools includes go away.

Elsewhere, the main thread must really post one notice per converter. That means an exit-status check on our own process, the -1 on a failed start, and clearing the board when a conversion starts. The main thread's reads of `workerOutput` should also be checked so they happen only after `sheetBuildRequested`.

Tests should pin down event order, not timing. Every PNG becomes a JPEG and a cell-sized thumbnail once the sheet is requested. A page whose converter ended with no file, or with a file that does not load, is given up and the sheet still gets built. A page whose converter has not ended is waited for however long the test takes, and stopping the worker releases that wait.